Two GUI test files each carry an identical private copy of a widget whose mouse-press handler throws. The duplicate should go: both tests should use one shared definition, so the faulty-handler behaviour is defined once and cannot drift between tests.

This test file defines FaultyWidget in an anonymous namespace, a QWidget whose mousePressEvent throws a std::runtime_error. Another GUI test defines the same class word for word. The test errorInAnEventHandlerIsReportedOnceAndTheProgramGoesOn builds one, resizes it to 50 by 50, shows it and waits until it is exposed. If someone later changes one copy, the two tests would quietly exercise different faults. So I am moving the class into the guitest helpers that both files already use, next to things like guitest::writeFile, and referring to it as guitest::FaultyWidget.

Here the work is to drop the anonymous namespace block and qualify the one use. The std::runtime_error the widget throws will now come from the shared helper, so whether <stdexcept> still needs to be included here is worth a look. The guitest header has to declare the widget and include what it needs. The test's own behaviour stays as it is, so no new test is needed. Both tests should still compile and pass against the shared widget.